The main calendar window ignores every appearance setting. Picking a skin or custom colours changes nothing on screen, the text never adjusts for contrast, and the count rows' scroll bars and year label stay in one place whatever the font. The Configuration menu item does nothing, and a first run never writes a settings file. The window should draw the chosen skin's picture and colours. If a skin's picture file is missing or damaged, the user should be told and the custom colours used instead. Configuration should open as a single window, and a first run should save a complete settings file.

Right now `viewchange_cal`, `colorformat_cal`, `autocontrast_cal`, `FirstRunSave` and `mnuConfig_Click` on `Cal` are all empty bodies. Only `ApplyUserFont` does real work, so the font follows the settings and nothing else about the window's look does. The settings already hold a skin index, the custom background, shapes and buttons colours, and the user font name, size and colour. The task is to turn those into what the window shows.

I'll build `viewchange_cal` as the entry point. It first moves HScroll1, HScroll3 and HScroll4 to 252, 267 and 282, and places Label12 at 270, 271 or 272 for font sizes 10, 9 and anything else. Comic Sans MS shifts the bars down by three and the label up by two. Next it looks up the skin and writes that skin's colours, or the custom ones, back into the settings' backgroundColor, shapesColor and buttonsColor as plain ints. That way the file keeps them as decimal numbers and every later step reads one source. After painting the colours, a non-custom skin gets its backdrop and its main picture, loaded from the program folder. Settings store colours as ints, so I'll add small helpers to convert them to `Colour`, masking with `kWhite` so stray high bits from a hand-edited file drop out.

Failure handling needs care. If the picture fails to load, I'll finish the normal pass first, then show the "Skin file not found or is corrupted" message and repaint with the custom colours. I won't reset skinIndex. Leaving it in place means the next time the view is applied it tries the file again, so replacing the file fixes things without a trip through configuration.

For `colorformat_cal`, the obvious shortcut would be one stylesheet on the whole window, but that would recolour the child controls too. Instead I'll set only the `QPalette::Window` role on the surface with autofill on, and give each group of controls its own colour through `SetBackColor` and `SetTextColor`. Text2, Text3, Command2 to Command5 and Combo1 take the buttons colour. Text1, Text4 and Text5 stay white. The month buttons and year arrows take the shapes colour. This pass always clears any skin picture, so a plain colour change never leaves an old skin behind. The year arrows get their icon only once. The picture and backdrop live on a `SkinSurface` that `skinSurface()` creates on first use, because colour formatting can run before any skin is involved.

`autocontrast_cal` only acts when the user font colour is 0, meaning automatic. It works out a contrasting text colour for the background, shapes and buttons, stores each in the appearance state for other windows to use, and applies them to the labels, month buttons and the button-coloured controls other than Text3. `FirstRunSave` creates the configuration dialog and runs its save step without showing it, so a first run writes a full file. `mnuConfig_Click` keeps a `QPointer` to the dialog. If the dialog is open, it raises it. Otherwise it creates a new one that deletes itself on close, and the pointer then clears on its own. The header needs the pointer, the lazy surface accessor and forward declarations. Whether the Datetype constructor signature and `CommandOne` behave as I expect still needs a check.

Tests should pin down these points. A missing picture shows the message once, leaves the custom colours in effect and keeps skinIndex unchanged. A non-zero user font colour stops any contrast change. The year label lands at the exact top for sizes 10, 9 and others, and two less with Comic Sans. Choosing Configuration twice leaves a single window open.